Repeating block instructions (LDIR, CPIR, OTIR and the rest of that family) are slow inside a time slice. Each repeated step goes back through the main fetch-and-dispatch loop, which re-reads the ED prefix and the opcode every time, so long block copies and searches cost much more host time than they should. Within a slice, these repeats should run directly. The result must be identical to stepping: same cycle balance, same fetch count, same registers, pc left on the ED byte when the slice runs out, and a correct re-fetch if the instruction overwrites its own bytes.

As I understand the current behaviour, a repeating ED instruction does one step per dispatch. If BC (or B for the I/O forms) is not yet exhausted, it probably winds pc back onto the ED byte and returns, and the budget loop in run_slice fetches it again. That is correct but costly. I want the handler in ed_ops.cpp to keep looping itself while the budget allows. It must also account for each step exactly as a real re-fetch would: two counted fetches and 23 T-states per repeated step, 18 for the final one, and the balance checked after each step so the slice stops at the same place.

The in-place loop must not apply to step_instruction. A single step has to stay a single step, or a debugger stepping over LDIR would jump to the end. So I add a global, repeat_in_place, which run_slice sets around run_budget and clears afterwards. It is off for step_instruction. The ED handler consults it. This is simpler than giving the handlers a second signature, and it keeps dispatch unchanged.

There are several edge cases. When the budget runs out mid-repeat, pc must sit on the ED byte, not past it, so the next slice resumes correctly. A block copy can write over the instruction itself: with DE pointing at the ED byte, the first LDIR step stores 0x00 there. Stepping would then fetch a NOP followed by 0xB0 (OR B), so the in-place loop has to re-check that the bytes at pc are still the same opcode before repeating. Otherwise it keeps running a now-absent LDIR. Breakpoints probably need a look too: run_budget<true> checks pc on each fetch, and an in-place loop skips those fetches.

The tests pin this down with a 124 T-state slice. LDIR, CPIR (searching for 0x55 in zeros, so never found) and OTIR with a large count must each end at balance -14. They must show 12 fetches, pc 0x0100, and BC (or B) reduced by six. An LDIR with BC=3 must finish inside the slice and carry on with the following instructions. The self-overwriting LDIR must copy once, then run NOP and OR B, and stop at a breakpoint at 0x0102 with four fetches counted.